The paths the sort-code transfer works out from a .plx file, or from a block folder, need to name the real files on disk. A path like dd/lnk/../tnk/Block-1.plx, where lnk is a symbolic link, has to reach the folder the system reaches: the parent of the link's target, not the folder beside the link. A "~" or "$HOME" typed in a path is an ordinary folder name, not the home folder. A block folder given with a trailing slash has to give the same paths as one without. Nothing pins this down today, so a regression would slip through unnoticed.

The TransferPaths tests check that every name follows from the .plx file and that a relative path is taken from the current folder. None of them covers a path whose meaning depends on the disk. With a symbolic link, cutting ".." against the previous component by text alone lands in the wrong folder. POSIX resolves dd/lnk/.. through the link, to dd/far. Shell-style expansion of "~" or "$HOME" would also be wrong, since the program gets the path after any shell has had its turn. I want one test that fixes all three behaviours for DeriveTransferPaths and DeriveBlockPaths.

I build the case in a testkit::TempFolder, so I include TankBuilder.h. I make dd/far/away and dd/far/tnk, then link dd/lnk to dd/far/away with symlink, which needs unistd.h. The test is POSIX only. On Windows, ".." after a link does not follow the link the same way. So I skip with SKIP_ON_WINDOWS, point the message at PathNormalisationTest_windows.cpp, and put the body and the include under #ifndef _WIN32.

I don't hard-code the expected folder. The temporary root may itself sit behind a link, as some systems' temp folders do. So I take the expected folder from NormalisePath(dd + "/far/tnk"), which is why tank/PathNormalisation.h is included. From dd/lnk/../tnk/Block-1.plx I expect PlxFile to be that folder plus /Block-1.plx, BlockFolder that folder plus /Block-1, and TankName "tnk".

For the tilde case, "~/$HOME/Block-1.plx" must come out as the current folder plus "/~/$HOME/Block-1.plx", with TankName "$HOME". For DeriveBlockPaths I pass dd/far/tnk/Block-1/ with a trailing slash. BlockFolder must lose that slash. PlxFile must be the sibling Block-1.plx, and ExpectedDataFile must be Block-1/tnk_Block-1.tev, so the tank name still comes from the resolved parent. If DeriveTransferPaths or DeriveBlockPaths does not yet resolve paths this way, they probably need to go through NormalisePath. That still needs a look, and this test will show it.